The command-line save has no guard against a mission that changed on disk after it was read. It overwrites whatever is there now, so another editor or a second command can lose its edits without any warning. Reading the items can also run past the end of the mission's entry into the next file's bytes. The save should refuse when the mission changed since it was read, and overwrite only when the user asks with `--force`. Item reading should stay inside the entry.

Right now Save passes only info.offset to SaveMission, and ReadMissionItems calls ReadItems with just the offset. The records are read until the end mark or the end of the file, not the end of the entry. SaveMission is now changing to take the whole MissionInfo, an optional force flag, and to return a status plus a notice. So this file has to follow. ReadMissionItems passes mission.size, so the records belong to the entry. Save gains a force parameter, and main supplies it from the new `--force` option.

After SaveMission returns, any non-empty notice goes to stderr first. A ChangedOnDisk status then gets its own message that names the mission and points to `--force`, and the command returns 1. I put this before the generic !outcome.saved branch, so the user learns how to override. The GUI asks yes or no at this point, but the command line can't prompt, so an explicit flag is the right tool. An EntryMoved status is left to the generic branch, which prints outcome.message. That is probably enough, since there is no reload here. The header for MissionSave is needed for SaveStatus.

In the Items command, the damaged-items report now also sets itemCount from model.items.size(). That way the message can say how many whole records were kept instead of reporting zero. Tests should check three things: a save against a mission modified after the read fails with exit 1 and the force hint, the same save with `--force` writes, and an entry whose end mark is missing stops at the entry boundary and reports the partial count.